The app delegate source and the UI test harness no longer match the project's formatting style. Their include directives are out of sorted order, and a few launch-step lambdas and a one-line template helper are wrapped differently from how the formatter lays them out. A formatter check would flag these files. They should be brought in line with the formatter's output, with no change in behaviour.

In the app delegate, `start/ZROnBoardViewController.h` is included before `ZRScreenWiring.h`. Sorted order puts `ZRScreenWiring.h` first, probably because uppercase sorts before lowercase. The "conversion ping" and "advertising" calls to `launchStep` open their lambda on the first line and spread the body over three lines. The formatter instead wants the name argument alone on the first line, then an aligned line holding the whole braced lambda. The test harness has the same two issues. Its includes are scattered: `UiTestSupport.h` sits near the top and `ZRScreenWiring.h` sits between the `Services/` headers. The `topIs` template puts its body on one line, and the formatter wants it expanded into a multi-line block.

I am only reformatting, not restructuring. I won't rename anything, move logic into helpers, or reorder the launch steps themselves. Reordering the steps could change startup order. Reordering includes could in principle matter if a header depends on an earlier one. These are project headers that are probably self-contained, but a build will confirm it. The lambdas keep their captures and call the same functions with the same arguments. The existing `AppTest` suite should build and pass unchanged, and a formatter check over both files should report nothing.